The memory estimate for encoding a block with the inflated method is far too low. It assumes the transformed bytes are only a few times the size of the raw block. Real inputs go well beyond that: a tar of media files, or a block of many small PNG images, inflates much further. The estimate should cover the worst case the transform allows, so that encoder memory budgeting stays honest and large inflations do not overrun it.

Today encoder_memory_bytes, for Method::kInflated, reckons the transformed size as a fixed four times raw_bytes. It adds one copy of that, a 1 MiB allowance for zlib state, and the inner coder's memory on the transformed size. The factor of four is a guess. A tar of media files came to 13 times its size, and a block of small PNGs can reach the transform's absolute bound, so the estimate undercounts badly. It also counts the transformed buffer only once. The encoder probably holds the inflated copy of one stream alongside the transformed output.

I'd rather tie the estimate to the limits the transform itself enforces than bump the constant to another guess. The transformed size becomes std::min of kMaxTransformedBytes and kMaxInflatedPerDeflatedByte times raw_bytes. That needs `<algorithm>`, and I should check that both constants are declared where this file can see them. I then count the transformed size twice to cover the inflated stream copy. The min keeps small blocks from being charged the full 256 MiB, while large ones cap at the bound. A test should pin that a small raw block yields the per-byte multiple and a large one saturates at the cap. It should also check that an inner method that can't code inflated blocks still gives 0.